In a window split into two panes over folded (wrapped) text, keys typed in one pane can change or refold rows that the other pane shows, at or above its view. The other pane then paints rows that differ from what a full repaint of both panes would paint, and its view can drift off the text it was showing. Both panes must always match a whole repaint, pixel for pixel.

In multi_draw, the page is folded once with fold_page_for_draw and the lines are rebuilt. Only after that, and after the clip and background are set up, is the point followed, which moves top_line. Folding happens where the page is shown, so once following the point moves top_line, the rows now in view were never folded for that top. Refolding them could shift the point's row again. I will fold, rebuild the lines, clamp, and follow the point inside a loop. The loop stops once top_line stops moving or when the text is not folded. It is capped at 4 rounds so it cannot cycle forever. The first round calls fold_page_for_draw and later rounds call fold_page. The follow arithmetic also appears in refresh(), which has to predict the same top the draw picks, so both places will call one shared followed_top helper instead of two copies that could drift apart.

There is related work elsewhere. fold_rows should not report a change when it refolds a line exactly as it was. unfold_buffer should keep each view's top text. The other pane needs a deferred refresh when its rows refold. A test should split over folded text, type in one pane, and compare both panes' pixels with a full repaint. Where nothing changes at or below the second pane's top row, the test should also check that its top row keeps its text.